A function family whose windows arrive one at a time is all or nothing. Once its opener is registered, every menu row of the family counts as available, even kinds whose window does not exist yet. Only the rows that can really open should show as available. The rest should still show the "later version" notice, so users never land in a window that isn't ready.

Today TFunctionRunner::isAvailable only asks whether m_openers holds the function's openerName. run() shows kLaterVersionText only when no opener exists. So one registration, for example the bill window's opener, makes every row of that family look ready. I want registerOpener to take an optional per-family predicate that looks at the TFunction itself. Registering without it must keep today's behaviour, so existing callers need no change. A separate map keyed by opener name keeps the Opener type as it is. I considered having each opener refuse by itself, but then isAvailable would still lie to menus.

For edge cases: registering the same name again without a predicate has to drop the old one. run() should consult isAvailable(*function) so menus and running agree. Tests should pin down three things. A family with no predicate is always available. A predicate's false makes isAvailable false and makes run show the notice. Re-registering without a predicate clears the old one.